The dev backend's request log is the last piece still on the old conventions. It lives in its own top-level namespace and reports an open failure through a bool and an optional error-string pointer. It should move into the shared qor namespace and report failure like the other tools do, so callers handle errors one way.

Today RequestLog::open(QString* error) returns true when no path is configured or when the file opens for append. Otherwise it fills *error, if the pointer is non-null, with "cannot write PATH: reason" and returns false. The companion tools are moving to qor::pack and to Status/Result values built with fail(), and writeFile already returns a Status. I'm moving this file from qordev into qor::dev and making open() return Status. An empty Status means success, and fail(...) carries the same message text. Folding the empty-path case and a successful open into one condition keeps the behaviour as it is: an empty path is still not an error and opens nothing.

The header declaration has to change to match. So does the caller in the qordev main, which already uses qor::dev. It probably needs to read the error from the Status rather than pass a QString pointer. I still need to check that Status and fail are reachable from this namespace. Tests should pin down three things: an empty path succeeds, a writable path succeeds, and an unwritable path gives the "cannot write" message.